The German translation is changing several of its texts, and the real-window test that plays a game under a German locale still expects the old wording. Under the new catalogue the Replay button should read "Letztes Spiel erneut" and the hint button "Zug vormachen". The error box's title should be "Fehler", and the title of the congratulation box and the name prompt should be "Gewonnen!". Today the test waits for windows and captions that no longer appear, so it fails. The test should follow the new German texts so it keeps checking that a German player sees German.

The test RealWindow.AWinUnderAGermanLocaleSpeaksGermanAndDatesTheEntryInGermanKee… starts the game under a German locale and reads the report. It compares the captions of Form1's buttons and labels, in a fixed order, against a list of German strings. It then finds the error box and the congratulation windows by title through VisibleWindows. The strings it expects are the old translations: "Nochmal spielen" for Command8, "Zeig’s mir!" for Command5, an error box titled "Fehler!" and a congratulation box titled "Glückwunsch!". Since the catalogue's wording is changing, none of these will be found, and the waits time out.

My job is to bring the expected values in line with the new translations. In the caption list, Command8 becomes "Letztes Spiel erneut" and Command5 becomes "Zug vormachen". The other seven entries keep their present values, and so does their order. VisibleWindows is called with the title to match. The error box wait and the wait for it to go away must both use "Fehler". Both congratulation waits must use "Gewonnen!", because the same title serves the congratulation message and the later name prompt. The "no congratulation" and "no name prompt" messages stay as they are. The accessible name "Spielnummer" for the game-number box also stays.

I could relax the checks so they match on part of a title, or load the expected strings from the catalogue at run time. That would hide the very thing the test is there for: that the German text actually reaches the window. Literal strings keep the test honest. They also mean a future change in wording has to be made here on purpose.

One point to check is how VisibleWindows matches titles. If it matches a substring rather than the exact title, "Fehler" would also have matched the old "Fehler!". If so, the choice of exact title matters less, but I still want the string to be the real new title. The Return keypress that closes each box and the focus handling through xdotool do not change. The translation catalogue itself is changing alongside this work, in files I am not editing here.

After the edit, the test should still pin down four things under a German locale: every caption in order, the German error box appearing and then closing after Return, and the two German-titled boxes after a win, first the congratulation and then the name prompt. I also need to confirm that the build's German catalogue really contains these exact strings, including the exclamation mark in "Gewonnen!" and none in "Fehler". A mismatch of one character would make the test fail for the wrong reason.